When a device command run from a script fails because the user declined a reply with a checksum error, the failure is reported like any other link problem, typically as if no device answered. Scripts need a distinct, accurate reason so that the outcome is understood and not misdiagnosed as a port or device fault.

Today Link keeps per-request state such as m_pending, m_started, m_retries and m_repeatable. None of it records why a chain stopped. The command-level code building a failure message can see only port errors and whether a device was found, so a refused reply falls through to "no device answered". chainAbandoned carries only dataError, which does not separate a refusal from other data errors. I could widen that signal, but every connection to it would then change. A read-only query on Link, backed by a bool member, is lighter, and the failure text can check it first.

The flag has to be reset in beginRequest next to m_started, so a refusal never carries into the next request. It must stay set after the chain ends, because the caller asks only afterwards. I still need to find the spot where the user declines a bad-checksum reply and set the flag there, just before the chain is failed. A test should decline such a reply and expect the "reply refused" message, then start a new request and check the flag is clear.